The end-to-end test helpers still carry a private temporary-folder type, and it has no remaining users. It keeps POSIX directory calls and extra headers alive for nothing. The helper code should drop this dead piece so the support library stays small, and it should still expose a simple whole-file reader that returns empty content when the file cannot be read.

The helper file still defines TempDir, which makes a folder from the pattern "/tmp/geometrija-e2e.XXXXXX" with mkdtemp. Its destructor unlinks every name it lists and then calls rmdir. Its entries() method walks the folder with opendir and readdir, skips "." and "..", and sorts the names. Nothing should use it any more, so I am removing the struct from the header and its code from the source file. That also lets me drop the <dirent.h> include. Before I do, I want to grep the tests for TempDir and entries() to confirm no test still builds one, since any remaining use would break the build. Some of the other includes this code needed, such as cstring, may have other callers, so I am leaving them in.

readFile is the only other thing in this area that pulls in <sstream>. I am rewriting it to build the string straight from an istreambuf_iterator over the ifstream, which lets <sstream> go and brings in <iterator> instead. Its contract stays the same: binary mode, and an empty string when the file cannot be opened, because the iterator range is empty then. A test should pin down that a missing file gives empty content and that a binary file comes back byte-exact.